String.substr gives the wrong text when the length is negative. Today a negative length is read as "counting back from the end of the string", so "hello world".substr(3, -4) gives "lo w", but the player gives "lo worl", and substr(3, -3) should be empty. Scripts that rely on the player's results get different text, so substr needs to match what the player does.

Right now stringSubstr wraps a negative start against the length, clamps it, and then turns a negative count into max(0, len + count - start). That is a count taken back from the string's end. The player's results don't fit that model. On "hello world" they fit a different rule: the end is start + length, and only when that end is below 0 does it count back from the string's end. So (3, -4) gives an end of -1, which becomes 10 and yields "lo worl". (3, -3) gives an end of 0, below the start, so the result is empty. (-5, -8) starts at 6, and 6 - 8 = -2 wraps to 9, giving "wor".

I'll use one wrap helper for both start and end so they follow the same rule, and return an empty string when end <= start. I'll work in qsizetype so start + length can't overflow. A missing or undefined length runs to the end of the string. I'm handling undefined explicitly rather than relying on intArg's default. A NaN length should still give an empty result, and a huge length should clamp to the string's length. The test table for "hello" needs to change: (1, -1) is now empty and (1, -2) is "ell". I'll also add a case list built from the player's results on "hello world", and update the file's header comment to match.